Starting a new show today means building data/ by hand, and that includes a script, a picture, a model and music. Users want `tamarack new DIR` to make a working, commented starter show, creating DIR when it is missing. A folder that already holds data/ should be refused and left untouched.

parseCommandLine builds a CLI11 app with only top-level options such as --render, --check and --shot, and it maps them onto Options::mode. I want the new command to read as `tamarack new DIR`, so I'm adding a CLI11 subcommand with a required DIR positional rather than another dash option. It stores into a new Options::newDir field, and the command is detected with create->parsed() after parsing. I set the New mode last so it wins over the others. The subcommand's help text should say DIR is created when missing and must not already hold data/.

Other parts need to change too. Options::Mode needs a New value, and a runNew declaration goes beside the other run functions. main has to dispatch New before it chdirs into showDir, because the target folder may not exist yet. The switch also needs a New case so it stays exhaustive. Tests should check that a fresh show passes --check with "0 errors, 0 warnings", that it ends at 10 s, and that it draws its layer, cube and effect. They should also check that an existing data/ or a plain file is refused and left unchanged.